When the close of a data generator's run log, or of an analysis run's log or listing, fails after the normal exit line is already written, that line stays last in the file. The log then disagrees with the run's error exit. The failure should be reported on standard error, and where possible the log should end with the failure and an error exit line.

Today this file has CloseStreamChecked, NoteFailedWrite and TakeFailedWrites. A writer whose close fails can note its file, and the end of run reports it. The run log itself is different. Once it closes, nothing can be written into it, so a failure at that point reaches only the standard error stream. A log that already holds " NORMAL EXIT FROM ..." keeps that as its last line. I'll add AppendAfterFailedClose. It reopens the file in append mode, writes the given lines and returns the checked close state. It returns false for an empty name, which stands for a standard stream. I'll also add ReportFailedRunLogClose for NOBRAK and VASKOL. It always prints " **** SR/CONTRL  FILE <program>.MLG WRITE PROBLEM  IERR=..." to stderr. Only when afterNormalLine is set does it append a blank line, that message and the error exit line, a space followed by its text padded to 50 characters. Appending is simpler than keeping the file open or rewriting it. If the append fails too, stderr is the only report.

AnyFailedWrite lets callers ask whether a noted failure is still pending without taking the list. TAVRIN's EndReport needs to be reworked to use the append helper for its run log and listing. The generators need to call the report function after their close. A test should make the close fail after a normal line and check that the file ends with the error exit. It should also check that with afterNormalLine false, or with an empty file name, only the stderr message appears.